When "defaults" cannot open the host's settings file, its error record reads only "Could not open: <path>", and nothing says why. That covers a missing file in the searched folder and a "--path" that names a folder. The record should carry the system's reason in parentheses after the path, so users can tell these cases apart without guessing.

Today, when commandDefaults in AppBase gets a negative descriptor from XFile::OpenSystemFile, or QFile refuses to adopt that descriptor, it logs "Could not open: " plus the path and nothing more. The reason is already at hand in one of two places. When the system open failed, openError holds the code. When the descriptor opened but QFile::open failed, the file's errorString holds it. I take the reason before closing the descriptor, using file.errorString() when fd >= 0 and XFile::ErrorText(openError) otherwise. I append it as " (reason)". XFile::ErrorText is a better choice than the system text alone because openError can be XFile::kNotRegularFile, which has no system text. LogManager now uses the same call for its own reasons. The extra "Not a regular file" record stays as it is.

The command tests should pin the exact text. The missing file under @CFG@/Wexmoor/Empty/VwConfig.xml should end with "(No such file or directory)". A "--path" naming a folder should end with "(Is a directory)". The exit code stays 1, and the status files still go into that folder. The comment on the path test should mention the reason.